Hashing many small files with the SHA-256 helper is slower than it should be. Each new hash, and each restart after finishing one, pays a noticeable fixed setup cost inside the crypto library, and for small inputs that overhead can exceed the time spent actually hashing. Starting a SHA-256 computation should be cheap, with no change in results or in how unavailability errors are reported.

Today TSha256's constructor calls EVP_DigestInit_ex with EVP_sha256(), and so does Finish, which re-initializes the context right after EVP_DigestFinal_ex so the object can be reused. With the provider-based OpenSSL, handing EVP_DigestInit_ex the legacy EVP_sha256() constant probably makes it do an implicit fetch each time, looking the algorithm up among the loaded providers. That lookup happens on every construction and every Finish, and for a small file it can cost more than the digest. Caching the EVP_MD_CTX per object would not help, because Finish already reinitializes and still fetches.

I will do an explicit EVP_MD_fetch(nullptr, "SHA2-256", nullptr) once, keep it in a function-local static so initialization is thread-safe and lazy, and pass that to both init calls. The fetched method is deliberately never freed. If the fetch fails it holds nullptr, and EVP_DigestInit_ex should then return an error, so the existing "SHA-256 is not available" exception still fires. I should check that nullptr really is rejected there. Digest output must stay identical. A test should confirm known SHA-256 vectors for both a fresh object and one reused after Finish.